The test sources are not laid out consistently. The include order drifts from alphabetical, and fixture constructors and long expectations are wrapped one way in one file and another way elsewhere. The test files should be reformatted so they match the project's formatter settings. That way diffs stay about behaviour, reviews stop catching whitespace noise, and a formatter check passes cleanly. No test behaviour should change.

In this exercise test file, the include of core/results/ReportFile.h sits between the exercise headers instead of in sorted order. The ExerciseFixture constructor spreads a one-statement body, startShown(), across three lines. The EXPECT_EQ on the "not a text file" message is wrapped in a way the formatter would not produce, because the long QStringLiteral does not fit after the first argument. The same patterns show up in the settings dialog, area lookup, IME, font chooser and history window tests: WindowFixture and ImeFixture constructors, the find template, long EXPECT_EQ calls, and a misordered QInputMethodEvent include. This is formatter output that was never applied.

I could hand-edit only the worst spots, but that leaves the files drifting. Running clang-format over all the test sources makes them match its output, and a formatter check would probably flag any file left out. The one thing to watch is that nothing semantic moves. Reordering includes is only harmless if no header depends on another being included first, and I need to check that. String literals must stay byte-identical, the Chinese text especially. No new test is needed; the existing suite should build and pass unchanged.